On the main download screen, phones that finish in the cells are not kept anywhere a station operator can see them. The Station page never shows what the cells produced, so it cannot report a count such as units done today. When the main window is given a station recorder, each finished phone should be recorded and show up on the Station page. Without a recorder, everything should work as it does now.

Right now ClientArea::Create takes only the frame and the DownloadController. Wire takes the controller, the cells window and the CMessageLoggerDlg page. It hooks up the cell-page and cell-end signals and gives the logger model a log function, and that is all. Nothing connects a finished cell to any record store, and the Station page gets nothing. To fix this I pass an optional StationRecorder pointer down from StationWindows through CMainFrame into Create and Wire. Wire then takes the whole CDownloadSettingsView instead of just the logger page. That way it can reach both the message logger page and the Station page, give the logger model the recorder, and give the Station page the same recorder. The pointer is nullable because ScreenPanes, and probably other callers, have no recorder. Passing nullptr must keep the old behaviour with no rows kept, so CMainFrame's new parameter defaults to nullptr.

The header swaps the CMessageLoggerDlg forward declaration for CDownloadSettingsView and StationRecorder. A main-screen test should open the frame with a real recorder backed by a temporary sqlite file. It should write cell records for one cell and check that runRecorded fires exactly once. Then it should check that the Station page refreshes and its units label reads "Units today: 1".